When help is opened with F1 from a modal dialog, such as the login or first-boot dialogs, the help window cannot be used. The modal dialog blocks it: links and keys do nothing, and it can fall behind the dialog. The help window can also open partly off the screen. Help should work from any window, modal or not. It should stay in front of the window it was opened from and sit wholly on screen. Esc should close only the help, never the dialog behind it. Without this, users stuck in a modal dialog cannot read its help.

Today ShowHelpContext creates one shared help window, held in a QPointer by helpWindow(), as a bare top-level QWidget with Qt::Window and no parent. It then shows, raises and activates it. When the call comes from inside a modal dialog, that dialog blocks input to every window except itself and its children. A parentless help window counts as blocked, so clicking its links or using its keys does nothing. It is also not tied to the dialog, so the window system is free to put it behind the dialog. Nothing places the window either, so where it appears is left to chance.

The cause is ownership. The fix I want is to ask QApplication::activeModalWidget() at each call and make that widget the help window's parent. A child top-level window of the modal dialog is not blocked by it, and dialog-type flags keep it stacked above its owner. When no modal is active, the owner is null and the window stays top-level as before. I will build the flags as one constant: Dialog, title, system menu, min/max and close hints. The same flags then go to both the constructor and setParent, because setParent with a new parent resets the window flags unless they are passed again. I could make a new help window per call instead of reusing the shared one. But the code is built around a single reused window that switches topics, and keeping that means one help window at a time.

Edge cases come from the parent link. A reused window may belong to an earlier modal that is now closed, or to none when a modal is now open. So before reuse I compare parentWidget() with the current owner and reparent when they differ. When a modal dialog is destroyed, its child help window goes with it. The QPointer then clears, and the next call simply builds a new window. That is acceptable and worth saying in a comment. Esc needs care. Once the help belongs to a dialog, an unhandled Esc could travel up and reject the dialog behind it. A QShortcut on the help window for Qt::Key_Escape, connected to close, keeps Esc within the help. Since the window has WA_DeleteOnClose, closing it also deletes it.

For placement I will reuse Sfirstboot::CenterInWorkArea, which centres a form within its screen's available geometry. I will call it once, when the window is made, so a window the user has moved is not pulled back on later calls. That brings an include for Sfirstboot.h. The rest is formatting, such as rewrapping the fallback setHtml call and the F1 condition in eventFilter, with no change in behaviour.

A test should open a modal QDialog and call the help from within it. It should then check that the window holding the QTextBrowser named HelpBrowser has that dialog as its parent and is visible. Sending Esc to the help should close it while the dialog stays open. Calling again after the dialog closes should give a working parentless window. The reparenting path is worth a test too: open help with no modal, then call again from a modal dialog and check the parent changes.